The run order of periodic work and the chain and rank of extraction steps are set by number in each subsystem, through order constants kept next to the code that registers them. Nothing in the program shows the whole timetable of the idle pass, the timers and the extraction chains in one place, so two steps can silently share or swap places. I want one program-wide schedule that places every step by its name. Subsystems and tests should register by name only. A step whose name the schedule does not list should fail loudly instead of running somewhere arbitrary.

Today AddPeriodic takes an int order and appends a PeriodicWork to periodic_[period]. InOrder merges those with the main window's own steps and stable-sorts them by order. AddExtraction inserts each step at its upper_bound by chain, then rank, so the extraction list stays sorted as it grows. The numbers come from the callers: the analysis subsystem passes kAlarmBeepOrder, kKpiOrder and kBehaviourReloadOrder, and the tests pass idle_order and tick_order constants. The schedule is therefore spread over every registrant, and the registry has no way to tell whether a step is in the right place.

I want registration to carry a name. For periodic work it is a separate name beside the error tag. For extraction the tag already names the step. The registry then looks up where the step goes in rows it is given, with period, order, name and owner for periodic work, and chain, rank, tag and owner for extraction. A periodic entry becomes a NamedWork that holds the name and the PeriodicWork, so InOrder still hands out plain PeriodicWork pointers. The registry probably cannot insist that the schedule arrives before any subsystem registers, because subsystems may be built first. So SetSchedule stores the rows, marks itself scheduled, and re-places everything registered so far. Once steps can be re-ranked after insertion, the upper_bound insert no longer works. I replace it with a stable sort of the whole extraction list, run after every add and after SetSchedule. That keeps registration order among equal keys.

Placing has two edge cases. Before a schedule exists, Place returns without touching the step. Periodic work then keeps order 0, and an extraction step keeps chain 0. ExtractionStep's chain default becomes 0 for this reason, which per the header means no extraction step runs, and periodic work runs in registration order among itself. After a schedule exists, a name with no matching row throws std::logic_error that names the step. For periodic work the period must match as well as the name. Since a throw can come from SetSchedule for an earlier registration, the message has to say which step is missing. The registry keeps the rows as spans, so the caller's rows must outlive the registry's use of them. That matters for tests that build a vector locally.

I also record every registered name and tag and expose them through RegisteredNames. This is probably so the schedule can later be checked for rows nobody registers. Around this file, the header gains the row types, SetSchedule, and a Tick5min period. A program schedule header provides the real tables and an order lookup by name. The analysis subsystem and the other registrants switch to names, and the idle and timer tests build schedule rows from kSchedule, or their own, before registering.

The tests should pin down several things. Steps registered before SetSchedule get their orders from the later schedule. At equal order the own step still runs first, then registered steps in registration order. Work is placed per period. A name absent from the schedule throws, both at registration and at SetSchedule. Extraction steps end up sorted by the chain and rank from the rows, regardless of the order they were added in.